The hosts editor's window lacks the whitelist, Memopad and Help commands. The buttons and menu items are there, but nothing happens when the user clicks them. Users cannot delete a line and add its host to the whitelist. They cannot strip whitelisted hosts after a merge or download, add them back, or view and edit the whitelist. They cannot open the hosts file as plain text in Memopad and save it, and they cannot open the help file or the project's web pages. These commands should work, and tests should be able to use them without opening a real browser.

The main window header already declares the line, file and backup commands, and `connectCommands` wires up line and file commands plus the widen and writable buttons. The whitelist, Memopad and Help menu items and the delete-and-whitelist button have no handlers. `updateHelpItemVisibility` checks for the help file using a file-local constant, but nothing opens that file. I will split the new work into three groups, each with its own connect method called from `connectCommands`. Whitelist and Memopad each get their own source file, which keeps the main window file from growing further.

Whitelist mode and Memopad mode both lay a plain-text area over the window. So I will share one pair, `showPlainTextArea` and `hidePlainTextArea`, plus `savePlainText`, which takes the actual writer as a function. A save can fail, for example when the typed text holds characters the file's 8-bit code page cannot store. In that case I want the error shown and the mode kept open, so the user's text is not thrown away, and `savePlainText` returns false. I also need to remember whether the loaded file was 8-bit, which is the reason for `plainTextEightBit_`. Each Memopad handler and `setMemopadMenus` decides whether to leave the mode or enable menus. Whitelist mode has its own toggle-on and toggle-off for its menus.

Opening web pages and the help file goes through the desktop, and tests must not launch a browser. So I will add a `DesktopShell*` to `MainWindowOptions`, defaulting to null. The constructor will build a `SystemDesktopShell` into `systemShell_` when none is given, and `shell_` will point at whichever one is in use. The help file name moves to a shared web-addresses header so the visibility check and the opener agree. `WebsiteUrl` plus `LaunchWebsite` let each visit handler set a target and open it. I am keeping the odd public names `DeleteAddtoWL` and the toggle methods because other code may call them. Why they are spelled that way is unclear.

Tests should pin several things down. Delete-and-whitelist appends the selected host and removes the row only after confirmation. Removing whitelist items keeps the selection clamped to the last row. Adding items does nothing when the whitelist file is missing. A failed plain-text save leaves the area open with the text intact, and the saved bytes use CR LF with no trailing break. Each help item should call a fake shell with the expected target.